The month report's --compare option only matches each day with the same day of the month in the earlier period. A Saturday then meets a weekday, so the change percentages mostly show the shift in weekdays and say little about how trade went. Users should be able to compare by weekday instead: the same weekday four weeks back for the previous month, or 52 weeks back for the year before. A choice like this matters most to shops whose takings swing with the week. It should be offered on the command line next to --compare and described in the help.

Today readOptions checks --compare, which goes with --month and is either previous or year. It turns that into request.compare and nothing more. The pipeline then reads the earlier calendar month and lines its rows up with the searched month by day number. The help text describes only that mode and says change_pct is empty when A_earlier is 0. That has also never been the whole story, because no data in the earlier period could look like zeros.

I want a new option, --compare-by, taking day or weekday and defaulting to day, so existing runs behave exactly as before. It only means something together with --compare. Giving it without --compare is an error, and so is any value other than those two, compared case-insensitively. The error message follows the style of the --compare one and quotes the value as typed. The parsed choice is a PeriodReport::Match, either DayOfMonth or Weekday, and it is stored in request.compareBy. I set it unconditionally so the request always carries a defined value.

I keep it a separate option rather than adding values like previous-weekday to --compare. The two choices are independent: the earlier period is the previous month or the previous year, and the matching is by day or by weekday. That gives four combinations cleanly. The GUI's compare page has the same split, with a combo box for the matching method. The pipeline side computes the earlier range and side through PeriodReport::earlierRange and earlierSide with the match mode. It also adds a stderr note when the earlier period has no data, so this file only needs to parse the option and document it.

The help text needs several updates. change_pct is now empty when A_earlier is 0 or empty. When the earlier period has no data at all, both columns are empty on every row, the total row included, and a note on stderr says so. By weekday, a day goes back 28 days for previous and 364 days for year. Every day then has a partner, and the total covers exactly those earlier days, for example 2003/01 against 2002/12/04 to 2003/01/03. The option's own description repeats the 28 and 364.

Tests should cover the following. --compare-by without --compare is rejected. A bad value such as "week" is rejected. "WEEKDAY" is accepted. Omitting the option leaves compareBy at DayOfMonth. With weekday and previous, the earlier range of January 2003 runs from 2002/12/04 to 2003/01/03, and each row's A_earlier is the figure from 28 days before. An earlier period with no data gives empty columns on every row, never 0, and produces the note.